The receiver's port-opening code has drifted into two copies. One routine takes a flag saying whether to report a failure, but every caller asks for the report, so the flag does nothing. The periodic retry repeats the same steps by hand: pick the device, open it, and on success stop retrying and clear the status. The behaviour should stay exactly as it is, with one shared place for a single open attempt, so the two paths cannot diverge later.

Today `open(bool reportFailure)` sets `m_device` from `receiverDevice(m_state)` and tries `m_port->open`. On success it stops `m_retry` and clears the status. On failure it sets a not-open status using a fallback "unknown error" reason, starts `m_retry`, and, when the flag is set, sends a warning notice and shows notices. `openPort()` and `switchPort()` both pass true, so the false branch is dead. `retry()` copies the device-and-open sequence with its own stop-and-clear on success. It deliberately does nothing on failure, because its comment says the status keeps the first reason.

I can't make `retry()` call `open(false)`. On failure that would overwrite the status with the new reason and restart the timer, which breaks that rule. So I'll split out one attempt that only picks the device, opens it, and on success stops retries and clears the status. The failure handling stays in `open()`, which loses its parameter and always reports. `retry()` then just calls the single attempt and ignores the reason. The header declarations need the same update, with a short comment on each.

A test should check three things. A failed `openPort()` sets the not-open status, starts retrying and raises one warning. A successful retry clears the status and stops the timer. A failed retry leaves the first reason in the status and raises no new notice.